When two workstations edit the same picture, and one of them does it in a personal folder's list rather than in the all-pictures list, the edit is not treated like an edit in any other mode. The picture's columns should be written to the picture itself. Only the columns that actually changed should be merged, and a change to a column another workstation already changed should be refused with the usual "changed at another workstation" message. Edits made in a folder view are ordinary picture edits and must not silently overwrite a colleague's work.

The two-workstation test walks a table of cases. In each case the first workstation edits one column of a picture and the second edits the same column or a different one. Each case records whether that should conflict. Today both sides always browse and post through IBDS_AlleBilder, so the test says nothing about the folder list, IBDS_BildInOrdner. That dataset's write statements target PICTURE_IN_FOLDER, because inserting and deleting there add and remove the folder entry. For edits of the shown picture, though, the post should go to BILDER through the same checked modify every picture list uses. Then the edit merges on disjoint columns and refuses on a changed column. It should also refresh the row with its picture's audit columns so the next edit is checked against the catalogue.

I'll extend the case table with a flag saying the second edit happens in a folder's list. It defaults to false, so the existing cases keep their meaning. Two cases are added, both with the second edit in a folder. One edits the same column (keywords) and must conflict. The other has the first side change the name and the second change the keywords, and must merge. The test creates one folder up front. For a folder case it puts the picture into that folder, then opens IBDS_BildInOrdner on the second workstation the way mode 4 does. That means binding DS_AlleBilder to it, applying the session visibility parameters, setting F_ID to 1, opening it and locating the picture by B_ID. I could trigger the real folder-mode action instead, but this test drives two TDM instances directly. Reproducing what the mode does keeps it at the data-module level, as the other cases are.

The only other adjustment is which dataset the second side posts through. I'll keep a pointer to a TDM member, IBDS_AlleBilder by default and IBDS_BildInOrdner in folder cases. The final edit-and-post step then reads `dm.*secondList`, and the rest of the loop, the expected message and the verification stay unchanged. Each case uses its own picture from the list, so inserting the folder entry doesn't disturb other cases.

What the test must pin down: in the same-column folder case, posting throws db::Abort and the conflict message appears. In the mixed-column folder case, both values end up stored in BILDER. The setup for IBDS_BildInOrdner has to gain the changed-only modify against BILDER and a refresh query joining the entry with its picture. Without the refresh, the second post would compare against stale audit columns.